The grid widget's public API still carries naming conventions that don't fit the rest of our Qt codebase. Class names have a leading T, like TStringGrid and TGridRect. The option and draw-state flags are bare enumerators with go/gd prefixes, such as goEditing and gdSelected, and they all sit in the global scope. That makes call sites noisy and clutters the global namespace. I want the grid classes and related helpers to use plain class names, and the flags to be referred to through a scope so call sites read clearly. The values and behaviour must stay the same, and every user has to be updated to match.

Right now the grid header declares two unscoped enums with an unsigned underlying type. GridOption holds flags like goFixedVertLine, goRangeSelect, goEditing and goThumbTracking. GridDrawState holds gdSelected, gdFocused and gdFixed. Because these are plain enums, their enumerators leak into the global namespace, and the go/gd prefixes exist only to keep them from clashing. The class is TStringGrid and the rectangle type is TGridRect. That T prefix doesn't match the naming used elsewhere in the project, and the same prefix appears on neighbours such as THeaderControl and TFieldEvents.

I want the scoping done by the language rather than by prefixes. The obvious option is an enum class. But GridOptions is a plain unsigned, and callers combine flags with the | operator and test them with &. The default m_options is built that way, CanShowInplaceEditor checks m_options & goEditing, and the setup code ORs options together. An enum class would force either casts at every use or a set of overloaded bitwise operators, and the OnDrawCell callback already passes the state as an unsigned. So I'll wrap an anonymous unsigned enum in a namespace with the old type name. GridOption::Editing then reads as scoped, still converts implicitly to unsigned, and every existing bit expression keeps compiling with the same values. GridDrawState gets the same treatment. Nobody should be naming these types directly, since storage is through GridOptions and the callback's unsigned state. I'll probably need to grep for any remaining use of GridOption or GridDrawState as a type, because after the change it names a namespace.

The bit values must not move. The options keep their gap, with ColSizing at bit 7 and Editing at bit 10, and the draw states keep bits 0 to 2. Anything that stores option masks as numbers, or compares states against literals, has to keep working. I'll leave GridOptions as a typedef of unsigned so signatures like SetOptions and Options are untouched.

The class renames are mechanical but wide. TStringGrid becomes StringGrid, which touches the constructor, destructor and every out-of-line member definition in the implementation. It also touches all the std::function event signatures that take the grid pointer, such as OnDrawCell, OnSelectCell, OnExit and the mouse and key handlers. TGridRect becomes GridRect in Selection, SetSelection and its own operator==. The main window code that configures the task list, the schedules and the support grid has to switch to the scoped flags and the new type, and its lambdas, like the OnExit handler, need the new parameter type. The header control file and the SetupGridFromHeader helpers change too, and I'll rename THeaderControl and TFieldEvents in the same pass for consistency. Derived grids like the typed-cell grid in StringGridEx probably subclass StringGrid and override CanShowInplaceEditor or use the draw-state flags, so they need checking. UI page classes that declare members like Zadania or AZ4_Grid with the old type need a look as well.

Q_OBJECT is on the renamed class, so moc output regenerates. Anything relying on the class name as a string, such as qobject_cast or a metaObject className check, or stylesheet selectors keyed on TStringGrid, would silently change. I need to search for that.

For testing, a build is most of the check, but I'd also pin behaviour down. A default-constructed grid should report Options() equal to the OR of the five default line and range-select flags. Setting GridOption::Editing should enable the in-place editor and clearing it should disable it. The GridOption and GridDrawState constants should keep their numeric values, for example Editing at 1u << 10. A draw callback should still receive Selected and Focused bits for the current cell.